Two parallel checks decide whether a request's values can be stored or written back as JSON: one for the query and condition paths, another for create and update bodies. They can drift apart. The goal is one shared check with one meaning of NaN, infinity and lone surrogates everywhere.

Today this header pulls in json_value.hpp and declares unfit_message and refuse_unfit over interop::JsonUnfit. The query side calls json_unfit, passing pydantic's BaseModel when checking query parts. The condition converter keeps its own unfit_number, which checks floats through json_unfit_scalar and Decimals through is_finite. Record bodies, meanwhile, go through interop::unstorable_value. The two families answer the same question, so I am folding everything onto Unstorable. I am extending unstorable_value with a records class and a Cycles mode, and adding unstorable_scalar, which also covers Decimal so that unfit_number can go.

The query and condition paths probably expected self-holding containers to reach the depth guard. I pass Cycles::too_deep there; bodies keep the default, passed. unstorable_message moves into the record file as a local helper. The message texts here stay as they are.

Tests should pin down several things. NaN, infinity and 1e400 must be refused in conditions, both as given and after conversion: "nan" for a float column, a non-finite Decimal. A lone surrogate must be refused in a mapping key. A self-referencing list in a query must still raise RecursionError.